In the painter, opening the Layers popover and tapping "+" does nothing. The add and delete buttons in the layer list stop working as soon as the list appears. Users should be able to add a layer from the popover. The new layer should go in front and become the current layer once the popover closes.

When showLayerControlFromButton opens the layer popover, it sets the table controller as the popover's delegate, presents it, and then calls reloadData on the table view. The list probably selects the active layer's row while it appears. The reload afterwards throws that selection away. The add and delete buttons act only on a selected row, so with nothing selected they silently do nothing. I could drop the reload, but it is probably there so the list matches the current layers each time it opens. So I keep the reload and restore the selection right after it by calling the table controller's updateSelectionHandler.

The test I want opens the painter on frame 0 and taps "Layers", then "+". It checks that the manager now holds two layers. Then it taps beside the popover to close it and checks two things: indexOfActiveLayer is 0, meaning the new layer is in front, and the current layer is named "Draw Layer 1". To read the current layer's name, the test file also needs the PainterLayer header.